The flashing engine still uses the old Pascal-style naming: every class and struct carries a leading "T" (TFlashRun, TDevEntry, TEventSink and so on), and the millisecond clock is called through a Windows-flavoured name. This clashes with the rest of the C++ code, makes headers noisy, and suggests a platform tie the code no longer has. I want the types used by the flash run, its events, the device list, the image and sector map, and the test and bench hosts named without the prefix, and the tick helper given a neutral name. Behaviour, log text and events must not change.

The flash run today is a class named TFlashRun. It takes a TDevEntry, a shared pointer to a const TFlashImage and an optional atomic start-app flag. It emits TLineEvent, TProgressEvent and TRunEndedEvent through a TEventSink. It walks the TSector entries of a TSectorMap taken from a TPreparedImage, and it stamps its log lines using GetTickCount32 from usb/Tick.h. None of this is broken. The naming is a leftover convention that no longer fits the codebase, and the tick name points at a Windows API that the code does not need. The job is a mechanical rename across the engine, its header, the recording test host and the Qt bench host.

I am dropping the "T" from type names only. The enumerator constants that share a prefix style, such as wrOk, wrImageLoadFailed, lkNormal and lkError, stay as they are, and so do the command macros ERASE_SECTOR_2 and WRITE_PART_2. Renaming those would make the change much larger and has nothing to do with the type-prefix problem. Public data members on the run (Device, ResultCode, LastResponse, DoneParts, ImageVersion and the rest) also keep their names, because the hosts read them directly. The log format strings, including the "(% 6d)" stamps, stay byte for byte the same. The recording host rewrites those stamps to "(T)" and compares lines, so any drift there would break tests for no reason.

One rename is forced by another. The prepared image carries a pointer member called SectorMap. Once the type itself is called SectorMap, a member with the same name inside the struct that also uses the type is at best confusing. It probably falls foul of the rule that a name must not change meaning within a class scope, which some compilers report as an error. So I rename that member to Map and update the one read in Execute, where sectorMap_ is taken from the prepared result. The private field sectorMap_ keeps its name, since its lower-case spelling does not collide.

For the clock I give the helper a neutral name, TickMs, and use it in the three places that read it: the start tick in Execute, the Elapsed computation, and Ms(). startTick_ stays uint32_t and the subtraction stays unsigned before the cast to int32_t, so wraparound behaviour is unchanged. Tick.h itself has to change to match. Any other callers of the old name elsewhere in the project still need a look so the build does not break. I could keep the old name as an alias, but that would leave two spellings in the tree, which is the inconsistency I am trying to remove.

Everything that names these types has to move together: the FlashRun header with its FlashImage struct, the engine events header, the device list, the sector map and prepared-image code, the event queue, the recording host used by the tests (including its private Record struct), and the bench host with its timed-runs struct. Qualified definitions in this file, such as the constructor, destructor, Start, Join, Execute, Flash, EraseSector, WriteSector, SendClosingCommand, EmitProgress, Ms and Log, all need the new class name. The printf format attribute on Log keeps its argument positions 3 and 4, since the signature shape does not change.

Because nothing observable should change, the existing tests are the check. A run of a known image through the recording host must produce the same lines, the same progress sequence per serial and the same run-ended result fields as before. Runs with an image that failed to load must still end with wrImageLoadFailed before touching the device. Scan comparisons must be unchanged. A clean build with warnings enabled matters too, because a missed rename or a shadowing member is exactly the failure this kind of change produces.